Formatting across the source files is inconsistent. Long call chains, string concatenations and ternaries wrap differently from file to file, and the binary operators sit at the start of continuation lines in some places and at the end in others. The code should follow one uniform formatting style so that reviews show only real changes.

In clsAssess::ShowForm and ShowPFForm, the OpenRecordset calls that build the spCash_SearchAssess and spCash_SearchProfCharges commands are wrapped by aligning the arguments under the opening parenthesis. Other files break the same kind of expression differently. Some put the `+` at the start of continuation lines. Some hang `.OpenRecordset(` off `RequireConnection(...)`. Empty constructor bodies are written as `{` and `}` on separate lines. There is no single rule, so every edit risks unrelated whitespace churn.

I want one consistent layout applied across the tree, run with the formatter and not done by hand. Here that means breaking after the `=` and starting the call on its own indented line, with the concatenation continuing on aligned lines. The change is whitespace only. The SQL text, the quoting through db::SqlQuote, and the order of arguments stay exactly as they are. The only check is that the code still builds and the command strings come out unchanged. Other files get the same treatment, including operators at line ends and compact empty bodies.